A board started minimised with "/IM" pops up to normal size as soon as it is shown, and it also pops up whenever a timer tick detects a mode change. It should stay minimised until the user opens it. Commands the user gives should still bring it back.

Right now FormShow always calls showNormal when the window is minimised, and it runs from three kinds of places. One is showEvent, on a non-spontaneous show. Another is Timer1Timer, when r.modeChanged is set. The rest are the user's own commands. So a board asked to start minimised is restored the moment it is first shown, and a background mode change can later pull it up over whatever the user is doing. Only the user's commands should restore it.

I'll give FormShow a restore flag and leave everything else in it untouched. The flag defaults to true in the header, so every existing call made for the user keeps restoring without an edit. showEvent and the Timer1Timer mode-change path will pass false. I prefer this to dropping the showNormal call outright, because a user's command should still bring the board back. It is also better than checking for "/IM" inside FormShow, because a board the user minimises by hand should not jump up on a tick either. Spontaneous restores by the window system are already skipped in showEvent. A test should start the board with "/IM" and check that it is still minimised after the show and after a mode-change tick. It should also check that a user command, which reaches FormShow with the default, returns the board to normal.